When a GUI test triggers a modal dialog it does not expect, such as an error box or a confirmation, that dialog sits in its modal loop and the test hangs until ctest's own time-out kills it. The report then names no culprit. Instead, any modal dialog the test has not said it will answer should fail the running test right away. The failure should name the dialog's class and title, and the dialog should then be closed so the test can go on. Dialogs the test does mean to handle must be left alone.

Today ShowModalDoing runs the caller's action inside the dialog's modal loop. It has a watchdog wxTimer that ends the dialog with kModalTimedOut after timeoutMs. That only covers the dialog the test itself shows. A modal window that the program opens on its own, in reaction to something the test did, has no watchdog. Its loop never returns, and nothing in the test process reports which window it was.

I want a guard that polls wxTopLevelWindows on a timer. A wxTimer fires inside nested modal loops too, so the guard sees dialogs whose IsModal() is true. The guard needs to know which dialogs are the test's own. I can't key that on window ids in the guard itself, because the helpers that answer dialogs (ShowModalDoing, WhenShown, OptionsAnswer, ViewAnswer) each know their own target in different ways. So I'll use a RAII ModalClaim that holds a predicate, registered in a process-wide list, and a static Claimed(dialog) that asks every live claim. ShowModalDoing claims its dialog by pointer, and WhenShown claims by id. A claim unregisters in its destructor. Registering `this` in the constructor is why copying is deleted.

For each unclaimed modal dialog, the guard records "<class> \"<title>\"", issues ADD_FAILURE, and calls EndModal(kModalUnexpected). The recorded names sit in a shared_ptr vector that the timer lambda captures. Fixtures can check them through Ended(), and the lambda never holds a dangling `this`. The timer lives in a unique_ptr, so the header only needs a forward declaration of wxTimer. The guard polls every 50 ms, which is short enough to catch a window quickly without adding load. One edge case: the test may be answering a dialog that has opened but whose matching claim was not yet created. Claims therefore have to be built before the action that opens the dialog, which is how the answer objects already work as members. A second dialog with the same title that OptionsAnswer has already answered should not match its claim.

Fixtures (InstalledFrame and PeriodicReportFlow) take a ModalGuard member, and WhenShown takes a claim member. A test should pin down three things: an unclaimed modal dialog is ended with kModalUnexpected and its name appears in Ended(); a claimed one is left alone; and a test that answers its own dialogs still passes without failures.